The fault-injection library that sweep.sh preloads carries more code than the sweep needs. Its header comment spells out every mode at length, it uses a helper template just to look up the real libc functions, and it wraps both open and openat. The maintainer wants it trimmed to a short comment and only the wrappers the sweep relies on, with the same GW_FAULT_* behaviour, so that it is quicker to read alongside sweep.sh.

Today each wrapper first calls Go with an operation name and a flag saying whether the file is under GW_FAULT_DIR. Go lets the call through (perhaps cut to half), makes it fail, or kills the process, and the wrapper then reaches the real function through REAL. REAL expands to a function template, Real, whose only job is to take the function's type from its first argument and cast the dlsym(RTLD_NEXT, name) result to it. A single macro can do the same thing with reinterpret_cast to decltype(&name), with no template and no change in behaviour. That is the simplest route the code offers, so I use it. I also shorten the header to a single sentence covering fail, short, crash, and the listing when GW_FAULT_AT is 0.

Dropping openat is the change with real effect. Calls that come in through openat will no longer be counted or faulted, so both the operation indices and the GW_FAULT_AT=0 listing can shift. On some libcs, open or fopen may go through openat internally, so I still need to check that sweep.sh and the session program it drives reach game.bin through open, read and the other wrappers that stay. The open wrapper keeps reading mode with va_arg, as before. The session program is being slimmed in the same pass. A check worth running: a GW_FAULT_AT=0 listing should still name every step on game.bin, and a fault at each index should still produce the expected messages or VIOLATION lines.